An age typed with a trailing line break, such as "35" followed by a newline, is wrongly accepted as the number 35. It should be handled like any other non-number: stored exactly as typed, without the age unit, and given the default birth year, as "abc" is.

ReadWholeNumber trims blanks with TrimBlanks and then checks the text against a pattern that is bounded by ^ and $. In QRegularExpression, $ also matches just before a final newline. So "35\n" probably passes the check whenever TrimBlanks leaves the newline in place, and AgeWithUnit then treats it as 35. The fix should not depend on TrimBlanks. It belongs in the pattern. QRegularExpression::anchoredPattern wraps the pattern so it must match the whole string, which closes the newline gap without adding flags or checking the last character by hand. I drop the ^ and $ inside the pattern, since the wrapper now does the anchoring.

Other callers of ReadWholeNumber, such as fee parsing, probably get the same stricter rule and still need a look. The test should pin down the case directly: "35\n" is stored unchanged with no unit, and its birth year falls back to 2019. The cases already in the test, "35 " and "Y35", must keep their current results.